The header declares the thread library (Thread_Init and Thread_End, per-thread state records, Thread_RunOnce) and the block pools (Pool_Create, Pool_Alloc, Pool_Free, Pool_Reset, Pool_Destroy), but the heap source defines none of them. Code that wants a run-once guard or a fast fixed-size allocator cannot use them yet. These need working definitions next to the main heap. Run-once must also work on Windows versions older than Vista. Pools must be usable either private or shared by slot size and flags, with optional locking, and must return null instead of misbehaving on bad sizes or exhausted memory.

This file holds the main heap and Heap_Exhausted, and nothing else. The header already describes a thread library and block pools, with their structs laid out: ThreadState has a record and a free callback, ThreadOnce wraps an INIT_ONCE, and BlockPool, PoolBlock and SharedPoolEntry each have their fields. None of it has a body here. So I am writing the definitions and tightening the header comments to match what they do.

For the thread library, Thread_Init allocates a TLS index and creates a private heap. It then makes the library's own state record, holding that index and heap, and ends the process through Heap_Exhausted if memory runs out. I am exposing the heap as Thread_Heap so later per-thread code can reach it. Thread_CreateState allocates the ThreadState header and the record as one block, with the header rounded up to max_align_t alignment. That avoids a second allocation and a state that exists without its record. The size check protects the addition. Thread_End destroys the heap, frees the TLS index and resets both, so the header comment should now mention the TLS index too.

For run-once, I can't link InitOnceExecuteOnce directly because it does not exist before Vista. I look it up from Kernel32 at run time. An adapter turns the plain void function into the BOOL callback it expects, passing the address of the function pointer as the parameter. When the lookup fails, a fallback treats the INIT_ONCE pointer word as a small state machine: 0 means never run, 1 means running, 2 means done. A compare-exchange claims it, and late callers spin with Sleep(0) until it reads done. I make the fallback public so tests can exercise it on systems that do have the API.

Each pool slot starts with a pointer-sized header. While the element is handed out, the header holds its owning block, which makes Pool_Free constant time without searching blocks. While the slot is free, it links the block's free list. A block serves freed slots first, then unused ones past usedCount. It moves to fullBlocks when it has neither, and back to availableBlocks on its first free. Once every slot it handed out is back, the block is released. New blocks are about a sixteenth of totalSlots, rounded down to a multiple of 16 and clamped to min..max, so a growing pool calls the heap less and less often. If that allocation fails, I retry with a single slot before giving up.

Several edge cases need care. Pool_Create rejects negative sizes and sizes near INT32_MAX, and clamps minBlockSlots to at least 1, because a zero-slot block would hand out memory past its end. maxBlockSlots is raised to min when it is smaller. allocateBlock guards against slot count times slot size overflowing on 32-bit builds. Shared pools live on a process-wide list whose lock is set up through Thread_RunOnce. They are matched by slot size and flags and reference-counted. If creating the pool fails, the new entry is freed. Pool_Destroy drops a reference and tears the pool down with the last one. Pool_Reset on a shared pool invalidates everyone's elements, which the header comment should say. Pool_Free and Pool_Destroy ignore null.

Tests should cover several things:
- the fallback run-once racing from several threads, with the function running exactly once and every caller returning after it finished;
- Pool_Create returning null for a negative size;
- allocating past one block, freeing back and seeing blocks move between lists;
- two shared creates with equal size and flags returning the same pool, and surviving one destroy;
- Thread_Heap being non-null after Thread_Init and null after Thread_End.